The command-line file mode with --reformat loads a file, adjusts the named attribute and then always saves it back, even when no value qualified. A file with nothing to change still gets rewritten and reformatted, so its bytes, line endings and timestamp change for nothing. The window should also behave the same way. Wanted: when no value qualifies, --reformat leaves the file untouched and still reports "0 values adjusted". Errors for a missing file, a file that is not regular, a document that does not load, and a failed save should still read as clear messages.

Today reformatFile loads the document, runs adjustLoaded, and unless there is an error or a dry run it calls saveXmlFile on whatever came out. It never looks at outcome.adjusted, so a document where nothing qualifies is still serialized and written back. File mode now has a shared entry point, adjustXmlFile in fileadjust.h. It returns a FileAdjustResult whose status separates Saved, NothingToChange, Missing, NotRegularFile, NotLoaded, NotWritable and NotSaved, and it carries adjustedCount, the load result and the save result. The fuzz harness and the window are moving to it, so the CLI should use the same one and not grow its own "skip when zero" check. One definition of "not written" then covers every caller.

Dry run still needs the old path, because adjustXmlFile writes. That branch keeps loading into a local QDomDocument and calling adjustLoaded. For the real run I map each status to an Outcome. Saved and NothingToChange both succeed and report adjustedCount, so the printed line is the same whether or not anything was written. Missing and NotRegularFile become short messages. NotLoaded has to read exactly as adjustLoaded's failure does, with line and column for a document that is not well-formed, so I pull that formatting into a small loadFailure helper that both use. NotWritable and NotSaved fall through to result.save.errorMessage. I list every enumerator in the switch so the compiler warns if a new status appears. The function comment says the file was already found replaceable, so Missing and NotRegularFile probably only come up if the file changes in between.

A CLI test should run --reformat on a document where nothing qualifies, including CRLF line endings, and check that it prints "0 values adjusted" and that the file keeps its exact bytes. The existing reformat and dry-run cases should keep passing.